The exponent-notation layout for a shortest decimal ("1.25e-02", "1e+21") is written out by hand in three places: float %v formatting, number encoding, and the shortest-decimal test. The copies differ only in minimum exponent width and zero handling. They should share one layout so fixes land everywhere and the test checks real library code.

Right now formatFloat builds the exponent string inline. It writes the sign digit, an optional point and the fraction, then 'e' and a sign, and pads the exponent to two digits. formatNumber repeats the same steps with no padding. The ShortestDecimalMatchesToChars test has its own lambda that pads to two digits and treats a digits string of "0" as exponent 0, so that zero prints "0e+00" and negative zero "-0e+00" as to_chars does. I want one exported function next to fixedLayout that takes a Decimal and a minimum exponent-digit count. That covers the one real difference between the copies. The alternative is two fixed variants, which would just duplicate again.

The zero special case goes into the shared function. formatFloat and formatNumber probably never reach it, since zero takes the fixed path in both, but the test needs it. The header gets a doc comment with examples for width 1 and 2. formatFloat calls it with 2 and formatNumber with 1, and the test lambda becomes a one-liner. Then the existing to_chars comparison pins down the width-2 output over the whole range. While in the test, I also replace the 1e309 literal, which overflows a double, with HUGE_VAL as the target for nextafter.